The window program in demo mode ends cleanly, with status 0 and its emulated adapter link and runtime folder removed, only when it gets SIGTERM or SIGINT. If the terminal that started it is closed, the hangup kills it on the spot and leaves the link and folder behind. A hangup should end it the same clean way. When the program is started under nohup, though, SIGHUP has to stay ignored so that it keeps running as the user asked. The process tests should check all of this, not SIGTERM alone.

At present the stop-signal watcher installs its handler for each signal in kStopSignals, which holds SIGTERM and SIGINT. Its destructor then sets every one of them to SIG_DFL. SIGHUP gets no handler, so closing the terminal kills the process with the default action. No cleanup runs, and the adapter link and runtime folder stay behind. The process test in this file covers only SIGTERM, once with XDG_RUNTIME_DIR set and once without, and its CatchesSigterm helper reads only the SigCgt mask for SIGTERM from /proc.

The obvious fix is to add SIGHUP to kStopSignals, but that breaks nohup. nohup starts the program with SIGHUP ignored, and a handler installed without checking would undo that. So before installing each handler I look up the current disposition. If the signal is SIGHUP and its handler is SIG_IGN, I leave it alone. Teardown has a matching flaw: setting everything back to SIG_DFL would switch an ignored SIGHUP back on, and it also drops whatever the process had set before. I want the watcher to remember which signals it actually replaced, and the old sigaction for each, and restore exactly those. A small fixed array with a count is enough, guarded by a static_assert that kStopSignals fits in it. If any sigaction call fails, I skip that signal rather than record it.

In the process test I turn the signal mask check into a general helper, InSignalSet. It takes the /proc status field name (SigCgt or SigIgn) and a signal number, parses the hex mask after the colon, and tests the bit. CatchesSigterm stays as a thin wrapper around it, since the setup code probably still waits on it. Start gets an optional nohup flag that puts /usr/bin/nohup in front of the program, after the run-as prefix, so nohup runs as the same unprivileged user.

The test cases become: runtime folder with SIGTERM, no runtime folder with SIGTERM, hangup, interrupt, and a nohup case ended by SIGTERM. Each case records which signal to send and whether to start under nohup, and the test is renamed so it no longer names SIGTERM alone. After the program prints where its link is, its handlers should already be installed. At that point I check that SIGHUP is in SigIgn exactly when the case is nohup, and in SigCgt exactly when it is not. Then I send the case's signal and expect a normal exit with status 0, with the link and folder gone as before. Under nohup I end it with SIGTERM, because a SIGHUP there would simply be ignored.

Some edge cases remain. nohup may redirect stdout to nohup.out when stdout is a terminal. Here the child's stdout is a pipe, so the line about the link should still come through. That is probably fine, but worth confirming with the Child helper. The mask check reads /proc only after the program's first line, so the check is not racing against handler setup.

Alongside this, the in-process death test for the demo shell should become parameterised over SIGTERM, SIGINT and SIGHUP, each cancelling an update and exiting 0. The file header comment and the demo mode documentation should say that a hangup is also a stop signal and that nohup keeps it ignored.